The main window keeps two separate calibration channel selections, one for the main board and one for the sensor, and fills the main-board one with true in its constructor. Moving to the calibrate tab then picks one of them depending on the layout. The selection should live in one place that the calibration commands can also read and change. That way the channels the user picks are exactly the ones the device is told to calibrate.

Today CMainFrame has two fields, m_calibrationChannelsMain and m_calibrationChannelsSensor, and the constructor fills only the main one with true. In OnTabChanged the OPERATING_MODE_CALIBRATE case branches on m_layout == DEVICE_TYPE_SENSOR and passes the matching array to CalibrateOperatingMode. Calibration commands are now registered next to the clock, firmware and pending commands. They need access to this selection, but the frame's private arrays cannot be reached from the command context. I'll replace both fields with one m_calibrationChannels object that has Main() and Sensor() accessors, and pass its address into the command context as calibrationChannels next to dataFolder and firmware. That lets the commands edit the same state the tab switch reads.

The default of all main channels on has to move into that object's own initialisation. That is why the fill(true) in the constructor goes away. I need to make sure the new type keeps that default and whatever the sensor array defaulted to before. The context stores a pointer, so the object must outlive the commands. It is a frame member, so that should hold. The tab switch collapses to one SendOperatingMode call with a ternary on the layout. A test should pin down that entering calibrate mode sends every main channel by default. It should also check that a sensor layout uses the sensor selection, and that a change made through the commands shows up in the next calibrate operating mode.